When the temporary folder is read-only, generating still works when the template is already there. But if a lock file was left in that folder, two copies of the program running at once should still wait their turn rather than generate side by side. That lock file cannot be created or written in a read-only folder. So today's handling probably does not give mutual exclusion there, and that case needs to hold. A copy that cannot get its turn in time should report a failure.

The existing read-only temp test mounts the folder read-only, leaves only template.dot in it, and checks that generation still succeeds and the form is not busy. It then empties the folder to show that the template write itself fails with "Read-only file system". The lock that serialises generation probably opens its file in a way that needs write access or creation. On a read-only mount that open fails, even when the file already exists. An exclusive flock does not need a writable descriptor, so the lock can fall back to opening an existing file read-only and still take turns. I prefer that to skipping the lock when the folder is read-only, which would silently drop the guarantee.

The test should pin this down from outside the lock. Between remounts I create an empty lock file, then remount read-only. A second descriptor opened O_RDONLY stands in for another copy and takes LOCK_EX | LOCK_NB. A lock's acquire with a 100 ms limit must throw Failure while that copy holds it. After I close the other descriptor, the same acquire must succeed, report held(), and release cleanly. Before the empty-folder case I also remove the lock file, so that folder really is empty and the expected template-write error stays as it was. Whether acquiring with no lock file in a read-only folder should fail or go on without a lock still needs a look. This test does not decide that.